Installing a nightly package with a very large number of files uses far more memory than it should. The install transaction keeps every planned target, every replaced file and every created folder as its own separately allocated string. It also keeps the restore-point manifest as a whole JSON document while it is written out. For a package of a hundred thousand files this adds up, and these lists are held at the same moment as the package listing. Peak memory during an install should drop sharply, with the same files moved, the same manifest on disk and the same rollback behaviour.

Today `InstallTransaction` records each planned install as an `Install` struct: a `std::size_t` index into `sources_` and a `std::string` target. `replaced_` is a `std::vector<std::string>`, and `add_missing_folders` appends to a vector of strings as well. Each entry therefore carries a string object plus, for longer paths, a heap block. `commit` also takes a `const Json&` manifest and writes it with `save_json_file`. The caller has to build the whole document, with three file lists of every path, and keep it alive for the whole commit. That is the main peak when the package lists many files.

The fix I want is to store these path lists in a compact list type, `PathList` from core/path_list.h. I also want to split the install records into two parallel arrays, `install_targets_` as a `PathList` and `install_sources_` as `std::uint32_t` indices. That removes one string object per install and halves the index width. I prefer this to keeping the struct with a `string_view` into the package listing. The caller clears `packages` right after planning, so views into it would dangle by the time `commit` runs. `install_file_from` can then take a `std::string_view`, because it copies into the list anyway and no longer takes ownership. `source_of` takes an install index instead of a struct. The cast to `uint32_t` assumes fewer than four billion sources, which is reasonable here.

For the manifest, `commit` takes the finished text by value and writes it with `replace_file_atomically`. It then swaps the string with an empty one so the text is not held through the moves and rollback. The caller in the nightly install can then produce the text without ever building a full `Json` with the lists in it. It probably builds the fixed fields with something like `manifest_fields` and splices the lists in as text. I need to confirm that `replace_file_atomically` gives the same durability guarantees `save_json_file` gave. I also need the text written to match what readers of the staged manifest expect.

Inside `commit`, the duplicate-target detection sorts indices, now `uint32_t`, against `targets[...]`, and it must still be a stable sort. That way the first install of a target wins and later repeats are skipped. Element access on `PathList` probably yields a `string_view`. So `const auto target` is a cheap view, and the `changed` set of `string_view` can point straight into `install_targets_`, which lives as long as the transaction. In `undo_install`, `created_dirs` must still be walked children before parents. I will use an index loop counting down, since the list type may not offer reverse iterators. `not_put_back` gets `emplace_back`. `replaced_` is moved into `journal.replaced`, so the journal's fields and its serialisation have to accept `PathList`. That still needs a look in transaction_journal.h, along with anything that iterates `created_dirs`.

Other code has to follow. The header drops `core/json_file.h` for `core/path_list.h`. The nightly install's `FileLists` and `json_texts` switch to `PathList`. `action_target` returns a `string_view` resolved through the plan's other targets, because `InstallAction::target` becomes an index with an `OWN_PATH` marker. `plan_package_copies` no longer moves out of `package.files`, since `install_file_from` copies.

Tests should cover several things. A package with repeated targets should back up and create folders once per target and still move every install in order. A failure partway through a commit should restore exactly the files begun, in the right order, and remove the created folders deepest first. The staged manifest file should hold exactly the text given to `commit`. A journal written by an interrupted install should still be recovered.